On macOS the default editor is "open -t", but editor and help-text commands quote that whole setting as one program path, so opening a tune or the help text fails. The default should open the file as text, and any other editor path should keep working.

Today `editor_command` and `help_text_command` both go through `quoted_program`. It quotes the editor path as a single program and passes the file as its only argument. That is right for "notepad.exe", but wrong for a default that is a command with its own switch. The struct also carries `native_arguments` beside `text`. What Windows really needs is the whole line as it stands, with the program quoted and its separators untouched, so I am dropping that field and documenting `text` as what Windows is handed. I still need to check how the Windows start code uses `native_arguments` and switch it to `text`.

I won't split every editor path on blanks. "/opt/my editor -t" must stay one program path. Instead I ask the editor-defaults code (`editor_program`) whether the path names a program with leading arguments. Only then do I use that program with those arguments followed by the file, and write the text unquoted as "open -t" followed by the file part. The help path stays unquoted in the text, as before.

Tests should cover three cases:
- The macOS default for both the editor and help-text forms: text, program "open", and arguments "-t" plus the file.
- A blank-containing custom path kept whole.
- A Windows player path with forward slashes kept verbatim.